After a replace-all is undone, the redo list keeps far more memory than the edit needs. Redoing a replace over a large document seems to hold something close to a full copy of the text instead of just the replaced pieces. This matters most for big files and for replace-all across every open page. A redo entry should cost about what the replacement text itself costs. Redoing and then undoing again must still restore the buffer byte for byte, and the undo after the redo should be as compact as the first undo was.

A replace-all already records a compact delta for undo. The test confirms this by checking the last record's delta flag right after ReplaceAll. Undo restores the original text, but the redo entry it leaves behind is probably a whole snapshot of the post-replace buffer, so RedoBytes grows with the document rather than with the replacements. Then, when redo runs, the record it pushes back onto the undo log may lose its delta form and fall back to a full copy.

I want the undo step to build its redo record from the same delta data. Storing the replacement strings and their positions is enough, because the find strings can be recovered from the restored text. That keeps redo near the number of bytes the replace inserted. Redo should then push back a delta record like the original, not a snapshot. I will not simply compress the snapshot, since that still grows with document size. This has to work for replace-all, for replace within a selection, and for all-pages replace inside a command group. It also has to hold when the replacement is longer, shorter, or multibyte in CP932.

The test fills a page with 300 lines and uses a bound of twice the inserted CP932 bytes plus a small slack. It checks that RedoLast returns the same page and that the buffer matches after redo. It checks that the delta flag survives the redo. Finally, it checks that a second undo brings back the original text exactly.